The screens that ask for a date range each build their own date boxes. Each sets the same dd/MM/yyyy format and Spanish (Colombia) locale in its own local copy, so the copies can drift apart. Date boxes should be built in one shared place, so every screen shows dates the same way whatever the machine's settings. Each screen keeps its current look and behaviour.

In the sales-update screen, the constructor holds a local lambda, dateBox. It makes a QDateEdit on today's date, names it, sets the display format to dd/MM/yyyy, turns on the calendar popup and sets a Spanish–Colombia locale. The stores-sales screen has a nearly identical lambda. It leaves the popup off and installs an event filter on the inner line edit, so a double click opens the program's own calendar. I want one helper next to captionFor and makeTitleLabel in the dialog parts. It will take an object name, a parent and a calendarPopup flag that defaults to true. This screen then calls it twice and no longer needs to include QLocale.

I keep the popup choice as a flag instead of making two helpers, because apart from the double-click filter it is the only thing that differs between the two lambdas. The double-click filter stays in the stores-sales screen, since it depends on that screen's own event handling. The object names DateTimePicker1 and DateTimePicker2 must stay exactly the same, because lookups by name probably depend on them. A test should check that both boxes start on the current date, show dd/MM/yyyy, have the popup turned on and use the Spanish–Colombia locale.